The cell format table is growing, but the fixture tests still trust each fixture's name. A fixture whose name says "supported=no" was named when its cell had no format. Now that a format may exist for that cell, the test still expects the import to refuse it. The n3310 5×8 cp1251 font, padded to 6×8, is also not yet checked as an original whose glyphs stand in code order against its raw 5-wide fixture. The tests should follow the table as it is now, not the names of the fixtures.

`ExpectationOf` splits a fixture name into key=value words and returns width, height, scan and a supported flag. The flag is false only when the name carries "supported=no". That marks what was true when the fixture was written. Once the format table gains a cell, probably the 5×8 one, such a fixture becomes importable and the old expectation fails. I could rename the fixture files, but that is churn and loses the record of why the fixture exists. So I keep the name and combine the two. A cell counts as supported unless the name says "no" and `FormatIndex(width, height)` also finds no entry. A name without "supported=no" stays supported as before. I parse W and H once into locals so the lookup and the returned struct use the same values. I also reword the `Original` comment to speak of "a cell of the format table" rather than "a supported cell".

With the cell in the table, I add the n3310 header to the Originals. Its source is `n3310_5x8_cp1251_pad6x8.h`, the array is `FontLookup`, the fixture is `n3310_5x8_cp1251_raw5.fnt`, and the first code is 0. The test should show that the array's glyphs match the fixture in code order. The import benchmark also has to stop assuming nine model files and taking index 8 as the largest. It loops to `kFormatCount` and looks up 48×56 by size, and its comments no longer say "nine".